The torus-knot test for the move search stops at T(2, 11), so nothing checks that the search still reaches the signature bound on a 12 × 12 matrix. Please extend the test to T(2, 13), the braid σ1 repeated 13 times, whose expected unknotting number is 6. This guards the search against regressions on the largest case we care about.

Right now TorusKnotsMeetTheSignatureBound runs the move search over a fixed list of braid words with expected unknotting numbers. The list covers T(2, 3) through T(2, 11), the T(3, 4) and T(3, 5) braids, and one mirrored T(2, 7). For each one the signature gives the lower bound, and the search has to hit that value exactly. For T(2, 2k+1) the signature is 2k and u_a is k. The largest T(2, n) case here is σ1^11 with expected value 5, so the 12 × 12 matrix that T(2, 13) produces is never tested. I add the entry "{1,1,1,1,1,1,1,1,1,1,1,1,1}" with expected value 6, following the same pattern.

I place it right after the σ1^11 entry so the T(2, n) entries stay in ascending order. I also update the header comment so it says the T(2, 2k+1) family is now checked up to the 12 × 12 matrix of T(2, 13). No other test logic needs to change. The new entry checks that the search returns exactly 6 on this input, no more and no less. It probably takes longer than the smaller cases, so I should check its runtime.